The race-rule tests check each rule against only a handful of races. Strength ranges, grave codes, IQ, bravery dice, movement and unarmed damage each have their own partial table or one-off example, so a race's word could match one rule and silently miss another. Nothing would catch it. I want every race word, including the strangers that differ only in case, blanks or length, checked against every rule at once. I also want the unarmed-damage, advancement and fighter-value tables tested step by step with exact values, not ranges. Then a mismatch in any rule shows at once.

The present tests spread race rules over several cases. StrengthRangesMatchWholeWordsOnly covers ten real races plus four near-misses. GraveCodesAndAge covers sixteen words. MovementSetUpByRace looks only at elf, boa and orc elf. RacesWithoutIqKeepTheirs looks at man dwarf, "Human" and boa. TemperamentRollsBraveryThenThreeTwoDiceScores checks only the number of draws, the bravery bounds and the mood bounds for three races. So if a rule in the code misspells a race, or matches "man elf" as elf, the mistake shows only if that exact pair happens to sit in one of these tables. The whole-word requirement is what matters, and it is tested unevenly.

I want one row per race word that carries every trait: strength low and high, the IQ that applyIqAndAdvancement sets (or -1 where the record's own IQ is kept, as for man dwarf, wraith and the strangers), bravery dice and adds, MA and MA_Swim, unarmed dice and adds at ST 12, and the grave code. For each row the test builds a fighter at ST 12 and DX 12 and seeds IQ with 3, so that "kept" is visible. It sets MA_Fly, MA_Web, MA_Climb and MA_spent to 4, with Engaged, Lose_next_turn and Stance dirtied. Then it runs setNaturalWeapons, setUpMovement and applyIqAndAdvancement and compares one vector of the resulting fields. That also checks that movement set-up clears flight, web, climb and spent, ends engagement, marks Engaged_last_turn and sets Stance to 5 for every race, not just the elf. With ST 12, DX 12 and EP 0, advancement can't pay for a step, so the IQ and fists seen come from the race rules alone.

Temperament gets a sharper check too. Instead of counting draws and bounding bravery, I replay a second RandomGenerator from the same seed. Bravery must equal dice(n) plus adds for the race, followed by three 2-dice rolls for honesty, friendliness and mood, and the final seeds must match. That pins both the order and the race's dice, including the six added for hymenopterans and the single die for the boa.

For unarmed damage I put human, boa and wraith into one table at each boundary of their bands, including zero strength and the points where the table runs out. The fighter helper pre-fills Bare_hand_D and Bare_hand_Mod with a marker value, so "left untouched" is checked explicitly. It also takes EP, so advancement rows become data: the cost table from t −3 to 256, and steps covering a point short, one step however rich, skill first up to 15, strength catching up, the orc's strength gain hardening his fists, and t out of range on either side. Fighter-value examples, including half-to-even rounding, wounds past death and zero strength, fold into one table as well.

I'm choosing compact tables over separate named tests because the goal is cross-checking every rule against every word. One SCOPED_TRACE per race keeps failures readable. The old count() ≥ 1 assertion goes, since exact bounds imply it.

One thing drops out: the setAge example in the grave-code test isn't carried into these tables. I still need to look at whether age is covered elsewhere before losing it. The between-fights changes that move staking into a per-fighter helper probably rely on the same movement-reset fields, so these expectations should stay consistent with that code.